The benchmark that times one check of all four accounts against four single-account checks reports only the summed time of the one-by-one checks. When the ratio looks off, there is no way to tell whether one account (say a POP3 one or an IMAP one) dominates. Report each account's own median time beside the existing totals, labelled by its login name, so slow accounts stand out.

Today each round runs TimedCheck once on all four accounts, then once per account, adding the per-account times into a single number `one`. The first round is a warm-up and is skipped. Only the sums reach `together` and `apart`, so the per-account times are gone by the time the medians are printed. To report them I keep a vector of samples per account, `each`, sized to four.size(). I still time inside the same loop so the turn-about ordering that shares a busy machine moment between the two modes stays intact. Each round I collect the single-account times in a local vector, summing through the value emplace_back returns so `one` is still the total. Only after the warm-up skip do I copy them into `each`, so round zero is dropped here exactly as it is for the totals.

Printing goes after the "one by one" line. There is one line per account, labelled with LoginName and showing Median(each[k]) in ms. QList indexing needs an int, so I cast k. The per-account medians need not add up to the median of the sums, and that is fine. A check should confirm the per-account lines appear in account order and each holds `runs` samples.